A few things are wrong with document windows. On X11, Ctrl+W closes the whole document window when it should reach the Query wizard, which owns that key. A new window's splitter should share the window's height sensibly once the window has its final size, which can be larger than its initial size. Asking whether to close a window while a statement is still running should offer plain Yes and No answers. The window should still be closable from the keyboard.

Right now the child frame keeps the system menu that QMdiSubWindow builds. That menu's Close action takes the platform's standard close key bindings, and on X11 these include Ctrl+W. Ctrl+W belongs to the Query wizard, so the subwindow takes the key first and the document closes. I'll go through the system menu's actions once in the constructor. Any action whose shortcut list is non-empty and equals QKeySequence::keyBindings(QKeySequence::Close) gets Ctrl+F4 as its only shortcut. I match on the bindings rather than the action's text because the text is translated. The non-empty check matters too: on a platform where Close has no bindings, it stops me from giving Ctrl+F4 to some action that has no shortcut at all.

For pane sizing, the main frame is about to place new windows itself and may make them larger than InitialWidth by InitialHeight. A split set up in the constructor would then be wrong, so I'm adding a public FitPanes that the caller runs after sizing. It takes the larger of the current height and InitialHeight. The upper row gets three fifths of that, but never less than PaneSize, and the bottom pane gets the rest. One edge case: if PaneSize is close to the height, the lower share could shrink toward zero or go negative. The splitter should clamp that, though I'd like to confirm it does.

The close-while-busy question now passes UserPrompts::Answers::YesNo explicitly. The behaviour on a Yes stays the same: it sets m_closeWhenIdle and cancels the worker. The document test has to stop expecting an exact initial size and check only lower bounds. A test should also check that the system menu's Close no longer responds to Ctrl+W.